The cutoff for "two atoms so close they are one atom written twice" is written out separately in the link search, the PDB chain-number checks and the mmCIF reader. The latter two carry comments saying they copy the link search. The same is true of the residue-class tests for "peptide or chain cap" and "polymer residue", which appear as literal lists of class numbers in several places. If one copy is changed, the others silently disagree. Residues could then be taken as duplicates by one step and bonded by another. Each rule should have a single shared definition, and behaviour should stay as it is today.

In the link search, kTooClose is a local 0.5f. Atoms closer than that are reported as one atom twice rather than a bond. The chain code keeps its own kCoincide of 0.5f, and its comment says it follows the link search. The mmCIF row watcher has a third kCoincide and its own rows_coincide loop. Peptide-or-cap membership (classes 3, 4 and 10) is spelled out three times in this file: as a lambda in polymer_pair, inline in residue_pair's lone-CA test, and as another lambda in peptide_side. The wider polymer test (3 to 6, or 10) is repeated in the chain code, in the CIF watcher and in the builder's no_termini_off_polymers. Nothing is broken yet. The problem is that these numbers only agree by convention.

I'll make the chain-side definition the shared one. coords::kCoincide and coords::positions_coincide go in the chains header, which is probably where both users can reach them. pdb::is_polymer_class goes beside pdb::residue_class. In this file, kTooClose becomes an alias of coords::kCoincide, which needs the pdb_chains.h include. I'm keeping the kTooClose name because warn_too_close and the comment above it read better in terms of bonds. The other way round, with the chain code including link-search internals, would make coordinate handling depend on the connectivity code, so I'm not doing that. For peptides I'm adding a file-local peptide_type next to sugar_type rather than a public helper. No other file needs that exact set yet, and polymer_pair still needs the nucleotide pair test (5, 6) spelled out separately, because is_polymer_class would wrongly pair a peptide with a nucleotide.

positions_coincide takes flat xyz arrays and counts. The CIF rows pass their vector data with size/3. The residue path passes column pointers from the coordinate table, relying on a residue's atoms being contiguous. An empty residue has to return false before any pointer is taken. The cutoff must keep its strict less-than on the squared distance.

Tests should pin the boundary. A pair just under 0.5 apart should count as coincident in chain splitting, in CIF reading and in the link search's too-close warning, and a pair just over should count in none of them. They should also check that a class-10 cap still pairs with a peptide in polymer_pair, that a lone-CA residue of class 10 is still skipped, and that peptide_side still falls back to the name's class.